The rule that decides whether opening a file may write to it lives in the search-index code. The result-order mend and the file-ID code both borrow it from there, so they depend on the search index for something that is not about searching. Any caller must also pass a path just so that module can ask. The rule should belong to the database open, which should hand each upgrade step the decision. Each step should still ask only when it actually has something to write.

Today `MendResultOrder` takes the database and its path. It returns early when the view's SQL does not contain the older order. Otherwise it calls `SearchIndex::MayUpgradeAtOpen(db, path)`, which checks that no other copy holds the lock and that the file behind its links is not write-protected. `FileID::AtOpen` and `FileID::Make` reach into SearchIndex the same way. That coupling is the problem. I move the predicate next to `CDatabase::OpenDB` and pass it down.

For the mend and for `AddSearchIndexes` I pass a `std::function<bool()>` rather than a precomputed bool. That keeps the existing economy: a file whose query is already mended, or whose indexes are all present, is never examined on disk. FileID gets a plain bool, computed only when rebind is set or when `DocumentFileID` makes an ID. This is probably fine because it is rarer. The header drops `<QString>` for `<functional>`, and the comment now says the check is asked only when the older order is present.

A test should pin down three things. A file that already has the current order must not trigger the predicate. A file with the older order must be left as it is when the predicate says no. It must be mended when the predicate says yes.